The stream decoder's fuzz target spends most of its time on the output rather than on decoding: allocating, clearing and comparing outputs of up to 256 KB for almost every input. The main run's short inputs should produce small outputs so far more inputs run per second. The second run's longer inputs should keep reaching large outputs and the longest match distance.

Today the target copies the input and, when it has at least 3 bytes and the first byte's top four bits are not all set, masks stream[2] with 0x03. That byte is the top of the declared output size, so the output stays below 256 KB. That limit is past the longest match distance, but such a buffer probably comes fresh from the system each time, and allocating, clearing and comparing it dominates a decode. I want the main run's streams, at most 4096 bytes (its -max_len in scripts/fuzz.sh), held to outputs below 128 KB by masking with 0x01. That size is probably one the allocator serves from memory it keeps. The 4096 goes into a named constant, kShortStream, with a comment tying it to the script's -max_len.

Short streams lose the escape hatch through the first byte. That is acceptable because 4096 input bytes can barely exercise distances past 128 KB anyway. Streams longer than kShortStream, which only the second run produces, keep the old rule: below 256 KB, or any size when the first byte's top bits are set. Inputs under 3 bytes stay untouched. I still need to check that scripts/fuzz.sh really uses 4096, since the two must stay in step. A check should confirm that short inputs never declare 128 KB or more, and that long ones still reach large outputs.